The firm- and year-opening API in `core` still uses Slovak names such as `KrokyOtvorenia`, `Otvor_firmu_a_rok` and `Potvrd_obdobie`. The rest of the codebase is moving to English camelCase, and the mix makes the API harder to read and search. Callers, including this period-cache test, should use the English names `core::OpeningSteps`, `core::openFirmAndYear` and `core::confirmPeriod`. Behaviour must stay exactly as it is.

The fixture builds a steps object and sets its `vyber_obdobia` callback to confirm the 2007 period at month 7 under `root()`. It then asserts that firm 1 opens for 2007 and closes `TPRIV_` so the accessors read the table directly. The API is being renamed across the project, and the other test files switch to `OpeningSteps`, `confirmPeriod` and `openFirmAndYear`. This file has to follow or it will stop compiling. The renames are mechanical, and the arguments and call order stay identical.

The struct's member `vyber_obdobia` keeps its Slovak name in every caller, so I leave it alone rather than guess at a member rename. The same goes for `TPRIV_` and `Aktualne_obdobie`, which are not part of this rename. I also rename the local `priv` to `privateFolderDb`, since the short name is unclear. The test itself does not change: an uncommitted edit of MESIAC to 5 on the open dataset reads as 200705, and after cancel and close the value reads 200707 again. The existing tests already pin that down, so none need adding.